Word texts in languages whose encoding names a character set that Qt cannot convert come out wrong. This happens, for example, on a Qt built without ICU, where many of the fixed encodings have no Qt converter. The texts should then go through the operating system's converter. Where neither Qt nor the system can convert the set, texts should still load readably as Latin-1. Tests also need a way to force the system path, so that a build without ICU can be checked on any machine.

Today TkvTextCodec takes an encoding, looks up its charset name through EncodingCharsetName, and keeps only FCharset, which is the name Qt converts with. Entries without a character set of their own, and positions outside the list, fall back to Windows-1252. The gap is in what FCharset holds: it is only useful when Qt actually has a converter under that name. When Qt lacks one, as happens without ICU, Decode and Encode have nothing correct to fall back on. I plan to give the codec a second route. I will forward-declare a TkvSystemCodec and hold it through a shared_ptr to a const object. That keeps platform headers out of this header, lets codecs copy cheaply, and lets instances share one system converter. FCharset then holds Qt's name only when Qt converts the set. UsesSystemConverter reports which route a codec took.

I am choosing a constructor argument with an enum over guessing from the build. Best uses Qt where it can and the system otherwise. System always uses the system converter, so a test can mimic a no-ICU Qt. The last resort is Latin-1, since every build has it. The lazily built FUpperCase table and the Encode contract (no bytes when the set cannot hold a character) still need to be handled on the system route in the source file. Tests should check three things. First, a round trip in System mode. Second, that UsesSystemConverter matches the mode chosen. Third, that an unconvertible set decodes as Latin-1.